One reminder whose Date Sent or Reminder Date text is not a readable date stops the pending-reminders grid from listing any of the reminders. Such a reminder should get a row like the others, showing its date text as it is held and sorting before every real date. Deleting selected rows should also save the collection, so the deletions last. It should re-arm the alarm timer where the window calls for it. The grouped alarm window also needs a way to delete rows it picked itself, with the same effect.

Today FillGrid builds each row's Date Sent cell through SentDateCell, which parses the held text with CDate and, by its own comment, throws like SentDate when the text is not a date. The Reminder Date cell comes straight from reminder->ReminderDate() and ReminderDateValue(), which probably throw platform::RuntimeError the same way. Either throw aborts the whole fill, so one bad reminder empties the grid. I want each date cell to fall back instead. SentDateCell moves to ReadDate and returns the held text with kNoDate when the read fails. A static ReminderDateCell does the same for the due date by catching platform::RuntimeError and returning ReminderDateText() with kNoDate. I keep the fallback per cell rather than skipping the row, because the user still needs to see that reminder and delete or fix it.

DelRowSelection now only removes the reminders and their rows and, by its comment, saves nothing. I make it save the collection. I also give it an overload that takes setNextTimer. The plain call takes that flag from the window traits (delRowSelectionSetsTimer), so existing windows pick their behaviour there. The grouped alarm window chooses its rows itself rather than through the grid selection. RemoveRows takes ascending row numbers and does the removal, and it lets failures reach the caller instead of trapping them. Nothing selected still does nothing.

Tests should pin down three things. A reminder with an unparsable sent or reminder date still gets a row, shows its raw text and sorts before dated rows. Deletion saves the collection and re-arms the timer only when asked. RemoveRows with several rows removes the right reminders, and a reminder already gone from the collection only loses its row.